Computer players never fire weapons that burst at their peak or at the fire key, such as Firecracker, Splitter, MIRV, Grasshopper and the Trigger Shell. Those weapons are left to people, so an expert computer ignores part of its arsenal. An expert should be able to aim these so their warheads come down on a tank in the open. Tests for this must be able to build the same flat test field the computer-player tests already use.

The flat-field helper lives only in the computer players' fixture today. It starts a two-player game and paints a flat ground 200 rows above the bottom. It can raise a 31-column wall halfway between the tanks. It places the shooter at column 100 and the target `distance` columns to its right, then hands the turn to player 0, aiming with the first weapon. The computer now learns to aim burst weapons and to press the fire key in the flight tick it works out, so I want tests beyond that fixture to set up the same field. The benchmarks for the decision are separate, and the burst test itself sits in the Computers suite for now. Still, the helper is pure field setup with nothing computer-specific in it. I'm moving it as-is into the RoundGame base and deleting the copy from Computers, rather than copying it. Any fixture deriving from RoundGame then gets it. That needs the terrain header for `heights`, `slopes` and the bitmap painting.

The body should stay byte-for-byte the same, so the existing expert-hits-in-the-open tests keep their field. Notably, the loop writes heights up to and including `world_width`, exactly as it does now. The new test should check across several weapons and distances that the expert hits at least half the time and that each shot actually bursts.